When several plug-in instances share one settings file, an instance that merely opens an entry and deletes it without changing its cue or loop points can still write its stale copy over points that another instance saved in the meantime. A save should overwrite only the entries whose points this instance actually changed. It should still add the entries it created when the file lacks them.

Today the store keeps one list, touchedKeys, of keys that were created or changed since the store was loaded. lookup adds a key when it has to append a fresh element. store adds one when writeAttributes would make the element non-equivalent as XML. save re-reads the file and writes every touched key's element over the one on disk. That merges two different facts. A key created by lookup is touched even if its points never change. A text-level comparison can also differ when the point values are the same, probably from number formatting or the path attribute. Either way, another instance's newer points get clobbered.

I plan to split the list into changedKeys and createdKeys. store compares values read back through readPoint against the incoming cue, loopStart and loopEnd, and marks the key changed only when one of them differs. It always writes the attributes so path stays current. Keys that lookup or store appended go into createdKeys, which save adds only when the file has no such child. load clears both lists, and the header comment on save needs updating. A test should have two stores on one file, where the second stores unchanged points and must not overwrite the first's new values.